A picture box has no visible name of its own; a screen reader can only describe it from the text overlays drawn on top of it. When a program changes an overlay's text, the screen reader keeps reading the old description. Assistive technology needs to hear when that text changes.

Right now TransLabel exposes its text as a user property with only READ and WRITE. setText relays out the label and refreshes the union of the old and new ink areas, but nothing outside can learn that the text changed. A picture box that builds its accessible description from the texts of its overlays would go stale. I'll add a textChanged signal and name it as the property's NOTIFY, so anything bound to the user property can follow it. I'll emit it at the end of setText, after the refresh, so listeners see the laid-out state. I'm not using an event filter or polling because the overlay owns the moment the text changes.

It fires on every set, even when the text is the same. That is cheap, because PicBox only posts a DescriptionChanged event when QAccessible::isActive(). On the PicBox side, overlays are held through QPointer, so a deleted overlay drops out of the description. An emptied overlay is skipped. A test should check that textChanged fires once per setText. It should also check that the PicBox description joins the non-empty overlay texts and that it updates after a change.